The pair save currently derives its file names from whatever spelling of the path file it is given. Different spellings, such as case, slashes, short names, trailing dots or relative paths, can yield different sets of files. Device names are only caught through a fixed list. Every spelling of the same path file should produce the same pair and be matched against markers the same way. The simulated drive used in fuzzing must answer these questions the way Windows does.

The platform's Files interface is gaining two calls, fullPath and sameFile, and SimFiles, the simulated drive behind the fuzzer, has to implement both. For fullPath I want what GetFullPathNameW gives. A relative name resolves against the current folder, and the fuzzer's comment names it C:\Quarnel. Either slash counts as a separator. Dot, dot-dot and doubled separators resolve, and the last part loses its trailing dots and blanks. Each existing part comes back in its long form, and a device name in any folder gives "\\.\NUL" and the like. An empty path gives nothing. The device test is shared, so I'm making a private static isDevice on SimFiles. Its device answer, "\\.\NUL" from fullPath, replaces the hard-coded kDeviceNames check the other side used to do itself.

For sameFile there are two cases. Files that exist are the same when their host files are the same. Names that exist nowhere are the same when their full paths match without regard to case. That is why the check goes through hostPath and keyOf rather than comparing strings. Tests should pin down several things: short names mapping to long ones, "COM1.txt" deep inside a folder resolving to the device, and a ".." at the drive's root staying at the root. They should also check that two spellings give the same pair and the same marker decision, which the fuzzer's new spelling byte already exercises.